When unpacking an archive with very many members, every written file sits undurable until the very end, when a single file-system sync has to flush all of it at once. This leaves a long stall at the finish. Earlier files should go to disk while later ones are still being written, so the final wait is short. No file may appear under its name before it is whole.

Today syncFinished counts the finished entries. For one, it opens the temporary and calls fdatasync. For many, it opens the folder and calls syncfs once, and that fd is closed again right after. So the whole backlog is flushed in one blocking call, after all the writing is done. I want finish() to start a syncfs on a worker thread every batch of finished files, kept in a std::future<int> that returns 0 or errno. If the previous sync is still running, I try again at the next finished file rather than block. Any error is kept until syncFinished reports it. The folder fd has to stay open from the first sync on, held in a member, so that a write error in between is reported through it. It must be closed in the destructor, after waiting on the pending future.

syncFinished still does its final sync: fdatasync for one file, syncfs for many. First it collects the background result, and it fails if either sync failed. The renaming stays after that. A test should unpack more members than one batch holds and check that each one lands whole, with no temporaries left.